When a node leaves the scene tree during a visit, for example by removing itself or by having its parent clear its children in its draw, it is freed once the outermost visit ends. Any commands it had already queued live inside it, so the later render touches freed memory. Such nodes should stay alive until the render that draws those commands, or a clean that drops them, is over.

Today the node visit code collects nodes that leave a children vector while any visit is running. When the depth counter in VisitScope falls back to zero, it releases them. Visiting only queues commands; the renderer draws them later in render. So a node such as one holding a CustomCommand can be gone before its command runs. The fix is to pass those objects to the renderer, which keeps them until the end of its next render or clean. The renderer header needs a keepUntilRendered entry point and a Vector<Ref*> member. I keep the vector typed as Ref* so the renderer does not depend on Node. If no queue holds anything, there is nothing to wait for, and the objects go at once.

In clean, I move the kept vector out before it is destroyed, because the objects' destructors may queue or keep more, and that belongs to the next render. The destructor also empties the kept objects while the renderer is still intact. VisitScope records the renderer passed to the outermost visit. A test should queue commands from two children and have one leave in its draw: by removing itself, by its parent removing all children, and under the notification node. It should pin down that the command renders first and that the node is freed only afterwards.